Step codes in the solver's step log are bare integers. BeginStep, AddSolveState and the Code field of a logged step all take or hold small numbers such as 0, 3 or 5, and readers have to remember which number means "eliminate in row" and which means "hidden single in square". The tests repeat the same magic numbers, so a wrong code still compiles and reads like a right one. The step codes should be named, and the compiler should reject a plain integer wherever a step code is expected. Logged codes should read by name in code and in test failures.

Today the step log calls BeginStep(uint8_t), AddSolveState(int-like code) and stores entries whose Code the tests compare against literals. The technique code does the same, for example EliminateInUnits(FRows, 3, ...), EliminateInUnits(FCols, 2, ...) and FSquares with 4. The solve driver test checks "technique codes" with the range test ACode >= 2 && ACode <= 14. Nothing ties 3 to "row elimination" except memory. I am giving these a scoped enum, TStepCode, with named members: SolveStart, Solved, EliminateInCol, EliminateInRow, EliminateInSquare, the three hidden-single variants, up to XWing. I am choosing an enum class over a plain enum or a set of constants because it cannot take an integer silently, and that is the point of the change.

The change has knock-on effects. The elimination helpers and SolveHiddenSinglesMarked are becoming free functions that take the table and use SolverScratch for the unit points, and their signatures need to carry TStepCode instead of uint8_t. In this test file, the step-log tests pass the named codes to AddSolveState and BeginStep and compare entry.Code against them. The copy test uses codes for two jobs. It iterates over codes and also uses each code's number as a point coordinate in AddStepPoints({{code, 1}}). Since an enum class does not convert to a number, I need a small StepCodeNumber helper to get the number back wherever a code really has to be one. Logging and display code probably need it too, and I still have to check them.

There are edge cases in the ordering. IsTechniqueCode keeps a range comparison, so the enum's members have to keep their numeric order, and relational operators on enum class values compare their underlying values. The numbers the tests used must map to the same members. Per the existing tests, 0 is SolveStart, 2 is EliminateInCol, 3 is EliminateInRow, 4 is EliminateInSquare and 5 is HiddenSingleInSquare. Other tests show 6 is HiddenSingleInRow and 7 is HiddenSingleInCol. Renumbering by accident would change the logged output that anything outside might read.

The tests should pin down a few things. The snapshot test checks that AddSolveState records EliminateInSquare along with its text and masks. The protocol test checks that a step begun and not ended leaves no trace, and that the first entry carries EliminateInRow. The copy test still checks that a child copies its parent's log, with points built from StepCodeNumber. Gtest needs to be able to print TStepCode in failure messages. It falls back to a numeric or byte dump, which is acceptable, though a PrintTo overload would be nicer.